The team test only checks the failure path for inserting a team. A failing `TTeamMgr::update` is never exercised, so a broken update could go unnoticed. Add coverage: when the update write fails, it should return false, show "更新团队时出现异常！" and write nothing.

Today `TTeamMgr::update` and the other write methods each wrap `execSQL` in their own try/catch. That catch shows a message and returns false, or 0 for inserts. I am folding these into one shared `execOrShow` helper across the team, guest, employee and reserve-table managers. Because that swap touches every write path, each path's failure behaviour needs a test. The team test already forces an insert failure with `failOn("insert", "team")`. Update is uncovered, so an update that swallows the message or returns true would still pass.

I'll also call `failOn("update", "team")` and assert that `TTeamMgr::update(cleaning)` returns false. The order of `answers.texts()` has to change: the update message sits between the insert error and the missing-sequence message, matching call order. The team row count should stay at 7, which confirms nothing was written. The reserve-table test gets the same treatment for its update.